When I replace the content of a shared vault with `vault --overwrite`, the new file comes out under a fresh file key and the people it was shared with have to be added again by hand. I want `vault --overwrite --keep-shares` to keep the current share list, so everyone still on it can open the new content. Anyone taken off the list earlier must not be able to open it.

If a listed user's key cannot be had, for example offline on a computer that has never cached it, the command should fail, name that user, and leave both the old vault and the source file untouched. `--keep-shares` only makes sense together with `vault --overwrite`, and `vault --help` should mention it.

Right now, re-vaulting over an existing .avlt with `--overwrite` probably treats the target as a brand-new vault. It writes the content under a fresh file key, and the only user who gets a wrapped copy of that key is the one running the command. Any list set earlier with `shares --set` is dropped, so after every content update the owner has to run `shares --set` again with the same names. That is tedious and easy to get wrong. I want the overwrite to read the share list from the vault it is about to replace and carry it into the new one.

The code suggests a shortcut: copy the existing wrapped-key entries straight across. That cannot work. Those entries wrap the old file key, and the new content is under a fresh one. Reusing the old file key instead would throw away the point of a fresh key. What I want is for the list as it stands at that moment to decide who can read the new content. So the change keeps the user names, looks up each user's public key the same way `shares --set` does, and wraps the new file key for each of them. This is what makes the carol case work. While she is on the list she opens the "second" content. Once the list is set to just alice and bob, the "third" content is closed to her, even though she could read earlier versions.

Key lookup is where it can fail. Offline, only keys cached on this computer are usable. On a second computer of alice's where bob's key was never fetched, the replacement cannot be finished. It has to stop with status 1, and the message should name the user with "the key of bob@example.org cannot be had" plus the code 0xA0050BC6 in parentheses. All keys must be resolved before anything is written. The existing doc.avlt must stay byte-for-byte the same, and `--remove-source` must not delete the source file when the command fails, so "fourth" is still there.

The flag should be rejected where it means nothing. `vault --keep-shares` without `--overwrite` has no old vault to keep shares from, so it is a usage error with exit code 2 and the usual pointer to `avlt --help`. The same applies to `unvault --overwrite --keep-shares`. The argument parser needs these checks, and the `vault --help` text needs a line for the new option next to `--remove-source`.

Beyond the option parsing, the vault command needs a path that opens the old file's header, pulls the share list, and resolves keys before writing. It also needs the new error text and code. I still need to check how the share-list reader and the key cache are exposed, so I can reuse them rather than duplicate lookup logic.

The new account test should pin down the behaviour end to end. After `--keep-shares`, `shares doc.avlt` prints alice, bob and carol in that order. Bob and carol both unvault the second content. After carol is removed, bob opens the third content and carol does not. On the offline laptop, the failure names bob, carries the code, and leaves both files as they were. The usage test gets the two misuse cases and a check that the help output mentions `--keep-shares`.